SendMail builds the whole outgoing message itself: the From/To/cc/Subject headers, the text part, the MIME attachment parts and their encodings. All of it is tangled with the socket and the SMTP state machine. That makes the message format impossible to check without a live connection, and the class is hard to follow. I want message composition separated from transport, so it can be driven and tested against something other than a socket. What goes on the wire must not change. The end of the DATA section must also always be a proper line break followed by ".", whatever text was fed in.

Right now sendMessage sets m_inMessage, resets m_stuffer and writes everything inline. It encodes the From and To/cc lines with EncodeHeaderWord and splits recipient lines on "|" through a local SplitRecipient. It picks an ISO-8859-1 or us-ascii text type from HasEightBit, writes a multipart/mixed header when there are attachments, and then hands each attachment to one of four Send*Attachment writers plus sendPartHeader. Those writers, sendMessageText and sendAttachment are all private members, so the only way to exercise the MIME output is through a connected SendMail.

My plan is a small sink interface, MessageSink, with SendLine, SendText, SendData, aborted() and DoMailInfo. SendMail implements it privately, because the transmission functions it already has are exactly that surface. A separate MessageWriter then takes the sink and the boundary and owns header, text-part, attachment and closing-boundary writing. I don't want to make the existing writers public or add a test hook to SendMail, because either would keep composition welded to the socket class. Inheriting the sink privately keeps those methods out of SendMail's public API. DoMailInfo becomes an override so the writer can probably still report progress the way the old writers did. SplitRecipient moves out into Recipient.h so the writer can use it too.

What stays in SendMail is the SMTP framing. beginMessageData sets m_inMessage and resets the stuffer. endMessageData does nothing if aborted. Otherwise it emits CRLF when the stuffer is not at line start, clears m_inMessage and sends ".". That gives RFC 5321's CR LF "." CR LF even when sendFedText leaves a partial line. sendMessage keeps its order: the header, then a text part header only when multipart with text, then the fed text, then the mail text, then attachments. Slot i is passed only while line <= attachmentSlotCount, and nullptr beyond that. The closing boundary comes last. Abort checks still stop the loop early, and a false return from writeHeader returns without the final ".". The removed AttachmentWriters members mean that file's functions need to move to the writer, and I still need to check what else referenced them.

Tests should run the writer against a fake sink. They should pin the exact header lines, including the To line with a trailing ";" when there is no name, and the charset choice for 8-bit text. They should check the multipart layout with and without body text, attachments past the slot count getting no slot, and that aborting stops output. On the SendMail side, a test should confirm the "." is always preceded by a line break.